The sample data's first-person weapon models never fire. Every animation on them is a bare still or moving clip, so when a player holds a firearm and presses fire, the weapon uses its firing animation and no shot leaves the muzzle. The network play test even has to note that no projectile leaves the host's pistol. The firearms in the sample should send one shot of their first ammunition's projectile per press, through their firing animation. The pistol's round needs an effect in the sample data, because players refuse a shot whose effect the data lacks. Other code, including tests, also needs a way to get a sample weapon model by object id.

Right now WeaponModelIndex builds every weapon model the same way. The first two animation keys get a moving clip and every other key in kWeaponModelKeys gets StillAnimation(BONES). None of these clips carries an event. The weapon actor probably relies on the weapon-fire event (id 11) in the firing animation to launch the shot, so on the sample data a press plays the firing animation and nothing leaves. The net-play test says so directly: the sample models' firing animations carry no firing event yet.

The fix goes in the data, not the engine. For each firearm, the animation at the first firing key (675570) becomes a still four-key clip with a weapon-fire event on key 0. The event sits 20 units forward as the muzzle offset, and its parameter1 is the projectile of the weapon's first ammunition. Four keys at codec 2 come to 0.2 s, so a held trigger paces at five shots a second.

The choice of which weapons get the event matters more than the clip itself. I could put the event on every weapon's firing key, but some weapons send their shots from their own routines: the heatwave cannons, the flame thrower and the riding gun. An event on those would fire twice. Others play no firing animation at all, such as the bows, the flash pod, the shock dart rifle and the nuke draw and release. Weapons with no ammunition of their own, like the crossbow and the second harpoon gun, have no projectile to send, and neither do the flare and the blade wheel. So I keep an explicit table, kFirearmShots, that maps object id to projectile. WeaponModelIndex looks the id up, and when there is no match it falls back to the still clip, so every other model comes out exactly as before.

A shot needs an effect to exist. A player refuses a shot whose particle effect is missing from the data, so the pistol's round (effect 5) needs a layer: a small bright tracer launched at 600 that dies on a wall or floor hit (response 3). It uses the same sprite set as the flame. The table is ordered by id, so I insert it at the front after the flame layer, which puts 5 ahead of the flame. Whether the other projectiles' effects exist in the sample data still needs a look. The network test only needs the pistol, which is the network weapon pickup, 2004.

Tests need these models, so I add a public SampleWeaponModel(objectId, attributes) that wraps WeaponModelIndex, declared in sample.h with <cstdint> included. The weapon harness's LoadWith gets a sampleModels flag so it can load these models in place of the plain AnimObjectIndex.

The weapon actor test should check, per case, that one press leads to weapon state 4 and spawns exactly the expected projectile once, using one round. Cases are weapon 4 firing projectile 5, 5 firing 6, 8 firing 8, 15 firing 13 and 16 firing 14. The heatwave (weapon 11) and the flame thrower (weapon 20) should spawn nothing from the animation and use no round on the press. That works because the heatwave's barrels have not spun up yet and the flame thrower's frame parity is held at even. The sample models take 8 ticks to raise, so Hold needs a longer settle, 20 frames. The net-play test should now require a non-empty list of fired shots and check that the guest replays each one once.